The public structs in the net library use snake_case field names. `WebSocketOptions` has `headers`, `handshake_timeout` and `read_limit`, and `Header` has `name` and `value`. Everything else in the library uses PascalCase names: classes, methods such as `Dial`, `Ping` and `WriteText`, and the `k`-prefixed constants.

Callers therefore write `opts.read_limit` next to `conn->WriteText(...)`, which reads as two conventions mixed together. I want the public option and header fields renamed to PascalCase: `Headers`, `HandshakeTimeout`, `ReadLimit`, `Name` and `Value`. The internal structs and aliases should follow the same rule. Behaviour must not change, only the names.

Today the WebSocket client names its types and methods in PascalCase: `Conn`, `StartRead`, `WriteNext`, `ReadError`. Its constants take a `k` prefix, as in `kMaxQueued` and `kPieceSize`. Private members end in an underscore, like `read_limit_` and `inbox_`. The plain structs break that pattern. `WriteOp` carries `data`, `started`, `abandoned`, `done` and `ec`. `PingOp` carries `seq` and `sent`, and the inbox `Piece` carries `data` and `last`. The aliases `tcp` and `error_code` are lower case too. The code also reads snake_case fields from other structs: `t.host`, `t.host_header`, `t.target`, `t->tls` and `t->port` on the parsed target, and `opts.read_limit` and `opts.headers` on the options. It reads `h.name` and `h.value` on headers, and calls `message()`, `cause()` and `tag()` on `base::Error`.

The cause is only convention drift. Public data fields are in the lower-case style while everything around them is in PascalCase. I will rename these uniformly rather than add forwarding accessors or keep old names as aliases, because a second spelling would keep the inconsistency alive. The structs are plain aggregates with no invariants, so a rename is the honest fix. The aliases become `Tcp` and `ErrorCode`. Members ending in an underscore and local variables such as `ec`, `hec`, `wec` and `seq` keep their form, since they already follow the rule for their kind.

One trap is a field whose new name matches a type name. `WebSocketOptions` gets a `Headers` field of type `Headers`, and the HTTP `Hop` struct has the same pair. Writing `Headers Headers;` inside the struct changes what the name means in class scope, which the language forbids. I will spell the type as `net::Headers` in both places. The parsed target gets a field named `Target` on a type that is also, probably, called `Target`. That needs a look wherever that struct is declared, to make sure it still compiles under the rule on members named after their class.

The lambda in `Handshake` that installs the header decorator captures `headers = opts.Headers` under a local lower-case name. I keep that name, because it is a local and not a field. `RefusedStatus` walks the error chain through `Cause()`, `Tag()` and `Message()`. `ReadError` builds its text from `IOError(...).Message()`. Those methods must exist under the new names on `base::Error`, so that class changes in the same step, probably along with every other caller of it in the project.

Beyond this file, the same renames have to land in several places:
- the options header, for `Header` and `WebSocketOptions`;
- the target parsing code, for `Host`, `HostHeader`, `Target`, `TLS` and `Port`;
- the HTTP client, for `Hop` and its aliases;
- the test WebSocket server, whose `Shared` struct and `UpgradeRequest::Headers` follow the same rule.

Any application or test code that fills in `WebSocketOptions` or reads `UpgradeRequest` fields must be updated too. The compiler should catch every miss, because no old name survives.

Since no logic changes, a test should pin down that behaviour is identical. A read over `ReadLimit` still fails with the read-limit message. Headers set in `Headers` replace same-named upgrade headers on the wire rather than duplicating them. A write that times out while still queued is dropped without closing the connection. A ping with no pong reports a timeout. `RefusedStatus` still pulls the status code out of a bad-handshake error. The existing tests, with only their field names updated, should cover this. The main check is that they build and pass with no other edit.